When two copies of the editor (or of the explorer) run at once, one can tick options such as sidecar XMP export, export to file, or CRC calculation, and these are saved when its window closes. If the other copy, which changed nothing, closes afterwards, it writes out the settings it loaded at startup and wipes those choices. Each running copy should save only what it changed and keep what another copy saved. Concurrent closes should not lose anything either.

Saving probably writes the whole in-memory Configuration back to the ini file. A copy that started earlier holds the old values for every key, so whichever copy closes last wins, even if it changed nothing. I don't want file locking or forbidding a second instance. Instead, each copy should remember the values as it loaded them. On save it re-reads the file and writes only the keys whose values differ from that snapshot, leaving the rest as they are on disk. This also covers two copies that each changed a different setting: both changes survive. A close at the same moment as another copy's save must still end with a complete, correct file. How the write and the re-read are made to agree still needs a look.

For this to work, a config test fixture can no longer start from a default-constructed TConfiguration. It has to load the file so a baseline exists. The config tests use a helper program run as a separate process and cover three orders: mine first, theirs first, and at once. At the window level, the test ticks xmp, file and crc through the options dialog that the Export action brings up. It closes the window and checks those lines are in qivscribe.ini. Then it closes the untouched helper and checks the file is byte-for-byte unchanged and that no message was shown.